The picker scale test shows the file picker in /usr/share. What that folder holds depends on the machine running the test, and the picker may still be empty when the probe measures it. So the test cannot check that the size, type and date columns in the details list are wide enough for their text. At 100 % or 200 % those columns may cut off their values. The probe should open the picker in a folder the test sets up itself, wait until its entries are listed, and report how wide each of those columns needs to be. The test should then assert the columns are not truncated at either scale.

Today the probe takes a measures file and an optional PNG path. It opens the kit's picker through QtFileDialogs::OpenFiles with an MP4 filter in /usr/share. A 20 ms timer polls until the active modal widget is a visible QFileDialog, then writes the font size and the section sizes of the tree view's four columns. The header section sizes alone say nothing about whether the text fits. The listing is also unpredictable: it holds whatever /usr/share contains, and the file system model reads folders on a thread. The dialog can be visible before any row exists, so the columns may be measured while empty.

I'll make the folder the second, required argument and push the optional picture to the third. This breaks the old calling form on purpose, because the only caller is the scale test. I'll update that test to build a "clips" folder containing a sub-folder and a 1.5 MiB MP4 with a long name. That gives the size column a real value, the type column entries for both a folder and a file, and the date column a date. The folder string goes through QString::fromStdString to a wide string for OpenFiles. That handles UTF-8 paths better than a byte-by-byte widening would.

The timer callback also needs to wait for rows. I'll add a small helper that looks up the "treeView" child and checks that its model has more than zero rows under its root index. The timer keeps polling until that holds. That covers the threaded load without a fixed sleep. One edge case: if the folder never lists anything, the timer keeps polling, the probe never writes its measures, and the picker stays open instead of measuring garbage.

For what a column "needs", I'll use the larger of two values: the view's sizeHintForColumn, which covers the cell contents, and the header's sectionSizeHint, which covers the title. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, hence the cast through the base pointer. I'll skip column 0, the name column, because it is the stretching one and eliding long names there is expected. The new entries are named "<column>-needs". The existing scale loop in the test probably iterates specific parts, so the extra keys should not disturb it, though I still need to confirm that.

The test should assert, at both 96 and 192 DPI, that the size, type and date columns are each at least as wide as their needs value, with the font in the message so a failure shows the scale. The existing em-ratio comparison stays as it is. The fix that actually widens the columns lives in the kit's dialog code elsewhere. This probe and test are what pin it down.